The code that sets up the wizard's power test button does not build cleanly. Its brace initialiser of the button description passes plain int values for the control id, the text and the tooltip into fields that are probably unsigned, so the compiler reports narrowing conversions. The goal is a clean build with stricter warnings, with no change in behaviour.

TlxPcWzdSetUpPowerTestButton takes id, text and toolTip as int and puts them straight into a SWzdPageButton aggregate with braces. Inside braces, an implicit int-to-unsigned conversion of a non-constant value counts as narrowing. Depending on the compiler and flags, that is a hard error or a warning, and here it blocks a warnings-clean build. This fits the wider cleanup going on elsewhere, such as adding braces to one-line ifs in the tests and replacing strncpy into fixed-width name fields. I am adding explicit static_cast<UINT> on those three values only. The POINT members at.x and at.y and the TRUE flag need a separate look against their field types; they stay as they are.

Changing the function's parameters to UINT would also remove the conversion. But it would push the change onto every caller, and those callers probably pass int resource ids too. A cast at this one spot keeps the interface the same. Resource and string ids are positive, so the cast keeps every value as it is. Only a negative id would wrap around, and none is expected here. I am also reflowing the initialiser so the field order stays easy to read. Compiling with narrowing checks turned on is the real test. The button's behaviour should stay the same, so any existing wizard page tests should pass unchanged.